GrayScale should change only the pixels of the image it converts. Every other byte should keep the value it had in the source. That covers row padding at the end of each stride, the fourth byte of every 32-bit pixel, and the unused bits after the last pixel of a 1-, 4- or 8-bit row. Callers may keep data in those bytes or compare raw buffers, so anything that clears or rewrites them is a surprise. The conversion should still leave the bottom-left colour (white for monochrome) ungrayed.

This change only adds a test, so my main job is to describe the contract precisely. I haven't yet confirmed how GrayScale writes each depth. It probably builds the destination Dib fresh or rewrites whole rows, and either way the padding and spare bits may not be carried over from the source. I need to read that path to see whether each row of the destination starts as a copy of the source bytes or is zero-filled. If it is zero-filled, the fix is to copy the source bits first and then overwrite only the pixel values.

The test I want covers bpp 1, 4, 8, 24 and 32 on a 5×3 image. Five pixels fill a whole stride only at 32 bits, so every row at the other depths has spare bits. I fill the bits with 0xA5 so that any zeroing shows up. For indexed depths I give the image a colour table whose entry 0 is clLime and set the bottom-left pixel to clLime. That checks that the spared colour still comes through.

The check walks every bit from 5·bpp to stride·8 in each row and compares source with destination bit by bit, MSB first. That handles sub-byte formats without any special case. For 32-bit I also compare byte 3 of each pixel. The lime check is skipped when bpp is 1, because monochrome spares white instead. One open question: for indexed depths, GrayScale might rewrite the palette rather than the indices. In that case the pixel bits stay the same anyway, and the padding check still holds.